A winding that lands exactly on a limit is treated as not fitting: a fill equal to the allowed fill, or a wire exactly as wide as a single layer allows (pi ID / (N + pi)), gets strands removed or is marked reduced. Exact-limit windings should be accepted unchanged.

The fit checks probably use a strict comparison, or compare values that were rounded differently, so a winding sitting on the boundary is counted as too big. I can check this by calling FitWindow with the fill limit set to the winding's own F, which should leave S and reduced alone. The fix has to go into FitWindow and FitSingleLayer, whose bodies I still need to read. The acceptance test should be inclusive, and both sides of each comparison must be computed at the same precision, so that float rounding cannot push an exact value over the limit.

The tests cover both fits. For FitWindow I first fit with a huge limit so F is set, then fit again at exactly w.F. I run this with S of 1 and 2, because the multi-strand path reduces strands and may use a separate comparison. For FitSingleLayer I set d to 3.14·0.5/(30+3.14), computed in double from the float ID and then cast to float, and check that reduced stays false.